The fetch command cannot reach https servers. Plain http works, but there is no TLS path. A site served over TLS either cannot be fetched at all, or cannot be fetched when its certificate comes from a private authority. What I want is for "lumenfoldi fetch" to fetch https URLs and to check the server's certificate. By default it should trust the system roots. When the standard SSL_CERT_FILE variable names a file, it should trust the certificates in that file instead. A failed handshake should be reported as an ordinary fetch error with the reason, the exit code should be 1, and no output should be written.

Today the socket layer wraps a single QTcpSocket and has nothing for TLS. I plan to keep that socket for plain connections and add a QSslSocket, created only on the first TLS connection so that plain use never loads the TLS library. Whichever of the two a connection uses becomes the active one. For TLS, the sessionConnected event should fire only on encrypted, not on the TCP connect. I will collect the texts from sslErrors instead of ignoring them, and a failed handshake will map to a new error number whose description is "TLS handshake failed". The trust configuration starts from Qt's defaults with VerifyPeer. If SSL_CERT_FILE is set and not empty, its PEM certificates replace the CA list. I read the variable fresh for each connection rather than caching it, so a change to it takes effect at once.

Testing this through the CLI is awkward. The existing tests probably run the binary synchronously against a scripted server in another thread, but a TLS test server built on Qt needs this thread's event loop to accept and handshake. So this test starts the CLI with QProcess and calls QCoreApplication::processEvents while it waits. It passes XDG_RUNTIME_DIR as the other tests do, and it sets SSL_CERT_FILE explicitly.

The test should pin down two runs against one TLS server. In the first, SSL_CERT_FILE points at the test certificate, and the run exits 0, prints "hello" and writes "HTTP 200 OK" to stderr. In the second, SSL_CERT_FILE points at a file that does not exist. That gives an empty trust list, so the self-signed certificate has to be rejected rather than falling back to the system roots. The run exits 1 with no output and the exact EHttpException line carrying Qt's self-signed reason. The server should have received only one request, which shows the rejected handshake never sent one.